When the kernel refuses to clear the lid-sleep flag, several paths still leave it set while the app acts as if all is well. Cancelling a pending gesture, or losing the lid reading before the lid shut, reports "ready". An arm rolled back after a refused power assertion ignores a failed rollback clear. A failed disarm throws away the recovery marker, so a crash or quit during the retry leaves nothing for the next start to clean up. Every one of these should behave like a failed disarm: warn, keep retrying, and keep the marker until a clear is confirmed.

Today `disarm` calls `Recovery::guardedClear` and then clears the marker whether or not the clear worked. Only after that does it branch into `restoreFailed`, logging, notifying and scheduling the retry. The pending-withdrawal path, `releasePower`, calls `guardedClear` and ignores the result. `handleGestureCancel` then sets `disarmed` and logs "gesture abandoned before close; no session created" unconditionally. In `engagePower`, when `armedAssertion_.acquire()` fails, the rollback is a bare `flag_->set(false)` whose result is dropped. `shutdown` always clears the marker. Together these let the flag stay set with no retry, no notice and no marker, so lid closes are ignored until a restart.

The root cause is that the marker and the retry belong to "the flag may be set", not to "a session exists". I want one place that enters the retry state, with the same log line, notice and `scheduleRestoreRetry`. `disarm`, the pending withdrawal and the failed rollback should all use it. So I'll pull the failure branch out of `disarm` into `enterRestoreFailed`. I'll also replace `releasePower` with a withdrawal that owns the whole outcome. It clears the marker, sets `disarmed` and logs "abandoned" only on a confirmed clear, and otherwise enters the retry state. I prefer that to leaving `handleGestureCancel` to set `disarmed` after the fact, which is exactly what produces the false "ready". In `disarm`, the marker clear moves inside the success branch.

For the rollback, the marker may not exist yet. The order in `arm` still needs a look, so on a refused rollback I mark armed explicitly before entering the retry. The notice for the refused assertion stays first, so the user sees "Could not keep the Mac awake" and then "Lid sleep could not be restored". `shutdown` must keep the marker while in `restoreFailed`, so the next start finds an unclean exit and clears the flag. I still need to check that a successful retry clears the marker. The existing retry test will now require that.

The lid-unknown-then-open sequence on a pending gesture probably ends in the same withdrawal. I'll route it there so both cases log "disarm FAILED: kernel flag clear not confirmed; entering retry state" and neither logs the abandonment line.

The parameterized crash test in this file cannot stay as written. Its comment says the marker is already gone in `restoreFailed`, which becomes false. It also calls `LidSleepPolicy::emergencyClear()` in the test process, and the emergency clear is becoming a one-way latch for the whole process: after it, no set that raises the flag succeeds. Running it in-process would break every later test. The policy tests move emergency clears into a forked child, so I'll drop this suite here rather than keep a version that poisons the process.

In tests, the existing retry test flips to expect the marker present in `restoreFailed` and gone once the retry confirms. A new test covers three refused clears. The first is a cancelled gesture. The second is lid-unknown then open. Each should end in `restoreFailed` with the flag set, the marker present and exactly the retry notice, then recover to `disarmed` with nothing held after five seconds. The third is a refused assertion whose rollback is refused. The scalar-call hook makes the set succeed and the clear fail, giving `arm` returning false, `restoreFailed`, the marker present and both notices in order. Then `shutdown` must leave the marker. After the pid is marked dead, a fresh start must clear everything.